The asset generator's geometry helpers have a public interface that is wider than the code needs. The header declares a frame-building helper that only the geometry code itself uses. It also declares a routine for adding bone weights to a vertex range that nothing calls anymore. Building the rings for paths and ellipsoids takes long field-by-field assignment blocks. I want the geometry module's interface reduced to what callers actually use, and its ring construction written compactly. Meshes and rings must come out exactly as they do now. A smaller interface is easier to read and harder to misuse.

Today the geometry file defines frameAcross, and the header declares it with the comment about right and up vectors across a direction. That makes it part of the public interface. Next comes ringsAlongPath, and only after it does the anonymous namespace open, holding weigh and the loft and pole helpers. Further down, after deform, sits addWeights, which loops over a vertex range and calls weigh on each vertex. The header also declares it, with no comment. Other tidying is happening in the same tool at the same time: MeshBuilder::append, rotationBetween, Vec2's equality operator and mirrorName are going away, and the skeleton code is gaining a PoseBuilder. So this file gets the same treatment.

frameAcross is an implementation detail of ring building, so I move it into the anonymous namespace. Its explanatory comment moves with it, and I drop the declaration from the header. Before I do, I need to search the project for other callers. Anything outside this file that uses frameAcross would stop compiling, and it would need its own copy or a different route. ringsAlongPath must stay public because the header still declares it. Because the anonymous namespace now opens earlier, I move ringsAlongPath to just after the namespace closes, still ahead of addLoft. It can see frameAcross there because both are in the same file.

I remove addWeights outright and drop its declaration too. That is a judgement that nothing uses it, and it also needs a search across the tool before I commit to it. weigh stays in the anonymous namespace. I expect the loft and pole code still calls it, so removing addWeights should not leave it unused. If it did, the compiler would warn about an unused internal function, and that would show up quickly.

For the rings, I replace the default-construct-then-assign blocks in ringsAlongPath and addEllipsoid with brace initialisation. The order is centre, right, up, rx, ry, v, weights. ringsAlongPath now fills local right and up vectors from frameAcross and passes them in. This is the risky part. Aggregate initialisation is positional, and several of these fields share a type. Swapping rx and ry, or putting v among them, would still compile and would quietly produce wrong meshes. So I need to check that Ring's members are declared in exactly that order, and that Ring stays an aggregate, with no constructors and nothing before centre. A named-field form would be safer, but designated initialisers depend on the language standard the tool builds with. Matching the declaration order carefully is the simpler path.

The behaviour must not change. v in ringsAlongPath is still the cumulative arc length divided by the total. It still falls back to 0 when the path has no length, which covers a single point and coincident points. The first and last rings still take their direction from their one neighbour. In addEllipsoid, phi is still clamped to polarEnd, and the early break when phi reaches it is untouched. The ring axes are still ax and ay, and v is still phi over PI.

A test should pin ringsAlongPath on a short bent polyline: each ring's centre, rx, ry and weights should match its path point, v should rise from 0 to 1 by arc length, and right and up should be unit length and perpendicular to the local direction. A degenerate path should give v of 0 throughout. For addEllipsoid, a test should check a ring's radii and v against sin and cos of the expected phi, so any misordered initialiser fails loudly. A full build of the tool will confirm that no remaining code still refers to the removed declarations.